The global search report window does two small things by hand that the rest of the code base already handles with shared helpers. It wires its custom-draw cell handler through a hand-written lambda, where every other event uses Bind. After a search, it moves focus to the grid with its own CanFocus/SetFocus check. This should be made consistent with the sibling forms being tidied the same way, with no change in behaviour.

In the constructor every handler goes through Bind(this, &TF_PesquisaGlobal5Report::...) except OnCustomDrawCell. That one is a capturing lambda. It repeats the full parameter list of TcxCustomGridTableView*, TcxCanvas*, TcxGridTableDataCellViewInfo* and bool&, only to forward the call to cxGrid1DBTableView1CustomDrawCell. The same pattern in the purchase request window is being collapsed into Bind, so I do the same here. Bind presumably deduces the signature from the member function pointer. If the member's parameters didn't match the event type, the build would probably fail, so the compiler does the checking. Drawing itself is untouched.

Localizar1Click runs Search() and then calls cxGrid1->SetFocus() when CanFocus() is true. The shared FocusField helper is already used next to FocusFieldLater and the new FocusAndAbort. It is the project's way to focus a control, so I call FocusField(cxGrid1) instead. I still need to check that FocusField guards on CanFocus the same way. If it does, a hidden or disabled grid still doesn't throw. The comment about the focus staying in the word field when several rows abort the search stays. Search() presumably raises out before the focus line, and the new call sits in the same place, so that path holds. A test should check that a successful search leaves focus on the grid. It should also check that custom cell drawing still fires for grid cells.